The watchdog operation is still tied to the whole unit controller. It goes through the controller to reach the sequencer, and it reports the key seen at the reader by calling back into the controller. The other operations (key load, key save, settings write) are being moved off the controller at the same time. The watchdog should be moved too. It should depend only on the sequencer and on an events sink. That way it can be built and tested without a full controller, and the include cycle through the controller header goes away.

Right now every method of WatchdogOperation starts by taking `Sequencer& s = c_.sequencer()`, and that happens in Tick, ReaderCheck and AckCheck. The controller is used for only one other thing: ReaderCheck calls `c_.ReaderReport(pressed, code)` once it has a full reader reply. The operation needs only two of the controller's capabilities, yet it holds the whole controller. It is the only reason this file includes the controller header.

The plan is to give the operation a sequencer reference `s_` and an events interface `events_`, the same way the key load operation now uses `events_.KeysChanged()`. The reader report becomes `events_.KeyAtReader(...)`, and every `s.` becomes `s_.`. Nothing else changes. The step sequence stays the same: idle, then discard input plus read reader, then the reader check, then ping, then the ack check. The reply-length guard against `unit::kReaderReplyLength` stays. The key code is still copied from reply bytes 1 onward. The pressed flag still comes from byte 0. Error 600 with LinkLost still fires when `missed_.Judge` returns true. The alternative would be to pass the controller in as a narrower interface. That still routes the sequencer through a getter, though, and it doesn't match how the other operations are being reshaped. Holding the sequencer directly is simpler.

Outside this file, the header needs new members and a constructor that takes the sequencer and the events sink. The watchdog's creator needs to be updated. The events interface needs a KeyAtReader method, and the controller probably implements it by forwarding to its old ReaderReport logic. A test should check three things: a full-length reader reply produces exactly one KeyAtReader call with the pressed flag and code taken from the right bytes; a short reply produces no call; and a failed ack judgement resets step to 0, reports 600 and returns Failed.